The source tree is not laid out the way clang-format would lay it out. One-line function bodies sit on the same line as the signature, include blocks are out of order, and long initializer lists and conditions wrap however their authors chose. Running the formatter over any file now churns unrelated lines, which makes reviews noisy.

I want the ICMP run tests, and the rest of the tree with them, brought to the formatter's output so a format check stays clean. The hand-aligned QTest data tables should keep their readable layout and not be reflowed. Behaviour must not change.

This test file has drifted from what clang-format produces. The include of "run/ResultColumns.h" comes before "mainwindow/ResponseTimeDelegate.h", which breaks the alphabetical order the formatter sorts into. There is a stray second blank line after the arpa/inet.h include. The small helpers Address and Hop are written as single-line functions, and the configured style wants their bodies on their own lines. The initializer of the QHash of HostEntry values in runRowsSummaryAndStatuses packs two entries per line. The QCOMPARE on the host combo's tool tip splits its ternary and string concatenation by hand. None of this is wrong, but every reformat of the file rewrites these spots.

The plan is to accept the formatter's output for all ordinary code. I am not going to tune the style file to fit the existing layout. The other files in the tree show the same pattern: short functions expanded, constructor initializers rewrapped, trailing comments aligned, includes sorted. Following the tool keeps one rule for the whole project and avoids a list of per-file exceptions.

The exception is the _data functions. The QTest rows in runRowsSummaryAndStatuses_data, stopWhileRequestWaits_data, failuresReport_data and doubleClickLooksUpTheRowsAddress_data are laid out by hand. Each row's streamed values are grouped so that a reader can match columns against the addColumn calls, and expected status lists are split at meaningful points. The formatter would pack the `<<` chains by column limit and destroy that grouping. I will put `// clang-format off` at the top of each _data body and `// clang-format on` at the bottom. That fences the whole table, addColumn calls included, while the test functions themselves stay formatted. I considered fencing only the newRow lines, but fencing the whole body is simpler and costs nothing.

I need to check a few edge cases. The include reorder only moves lines within one block, and these headers should not depend on each other's order, though I will confirm the build still compiles. The reflowed QCOMPARE must keep the same string pieces in the same order. The literal "Ping and TraceRoute need an ICMP socket, and none " concatenated with "can be opened here. IPv4: ", then none.arg(""), "\r\nIPv6: " and none.arg("v6"), must produce exactly the same text. Adjacent literals still join before the `+` operators apply, so the expected tool tip is unchanged. The HostEntry initializer keeps the same five keys and values; only the line breaks move.

Beyond this file, the same treatment belongs in the option parsing code, the report runner, the main dialog's run summary code and the lookup tests. In the lookup tests the _data functions also get fenced, including one that calls QSKIP before its addColumn lines. The fence markers are only comments, so the skip behaves exactly as before.

No new test is needed. The existing tests are the check: they should all pass unchanged, which shows that only whitespace and line breaks moved. After that, running the formatter again over these files should leave them unchanged, and that stable result is what I actually want to hold in place.